When a rich-text page has been read ahead in the background and the view then loads that file, the view replaces its own document with the prepared one. A page built at startup but still hidden should not pay for layout until it is shown, and the view should keep the same document object it started with. The content, links and final size must still match a direct load.

Right now `chargerFichier` adopts the document that the background read produced. The test pins this down: `avance.document()` differs from the initial one afterwards, and a `QPointer` shows the adopted document dies with its view. Swapping documents has costs. Anything tied to the first document has to follow the switch. The prepared document was probably built on a worker thread, so its thread ownership needs care. I also suspect it ends up laid out even while the view is hidden, which is exactly the startup work I want to avoid. So I will copy the read-ahead content into the view's own document instead of adopting it. The view's document stays the same object, and a hidden view leaves it unlaid-out.

In the test, I drop the `std::make_unique` and `QPointer` setup and the final check that the document is destroyed with its view. Ownership no longer moves, so that check has nothing to test, and `<QPointer>` can go. After the load, I check three things: the read-ahead entry has been consumed, `avance.document()` is still `initial`, and every block's layout has `lineCount() == 0`, with the block text as the failure message. The existing comparisons stay: content and link count against a direct load, and the document size once both views are shown.